Today the 条码打印 window can only fill printcodedata and hand off to the external label program. It registers the ODBC source "远航销售" and opens "ODBC数据源.lsdx". When that program is missing, or the data source cannot be configured, nobody can print labels. The window should also be able to print the chosen products' labels itself: first a preview, then output to a printer or a PDF file. The sheet layout should be adjustable through 标签设置, kept between sessions, and visible in the window.

Right now CPrintCodeDlg has two buttons, the class button and the all button. Both run RunPrintJob with an insert statement that fills printcodedata. After that, ConfigureLabelDataSource and OpenLabelDocument hand everything to the external label program. The whole workflow depends on that program and on ODBC registration. If registration fails, the user gets the "cannot configure" message while the document still opens, and has to sort it out by hand.

I want a fork once the rows are filled. The user is asked how many labels are ready and whether this program should print them. 是 reads the labels back with ReadLabels, which returns a list of ProductLabel built from code, short name and specification. PreviewLabels then opens a preview, and from it the user can print or save a PDF through SaveLabelsPdf. 否 keeps today's path. If the user cancels the choice, nothing gets printed. If the chosen products have no saved attributes, there are no labels, and the user should be told so rather than shown an empty preview.

The sheet geometry belongs in its own LabelSheet type. A setup dialog edits it, SetupLabels opens that dialog, and a QLabel filled by ShowSheet shows the current sheet. The setting is kept in QSettings, so it probably needs a look for where it is loaded. SetupButton and SheetText are exposed for tests, the same way the existing buttons are. The header only needs forward declarations.

Tests should cover several things:
- Every label appears in the preview and gets printed.
- The PDF file is written.
- Cancelling the choice prints nothing.
- Changing the sheet updates the text and persists.
- Each test starts from cleared settings.